The source in this filter file does not match the layout the project's formatter produces. There are one-line if/else chains, a comment padded away from its code, a ternary continuation off by a column, and a long call wrapped short of the line limit. Every other file touched in the same pass is being brought into line too. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits. The wanted outcome is a file that passes a format check with its behaviour exactly as it is now.

Right now this file mixes hand layout with formatter layout. `workingArea` picks its rectangle through a chain of single-line `if`/`else if`/`else` statements. The formatter's settings split these, putting each body on its own line. The trailing comment on `Area::depth` has extra spaces before it, unlike the other trailing comments. In `runEngine`, the second branch of the ternary that sets `run.outcome` is indented one column past the `?` it should line up under. In `writePlaneToPort`, the call to `imageExtractPlaneFromRGBFloatWithMask` breaks before `plane` even though the line still has room. That leaves three short lines where two would do.

The fix is simply to run the project's formatter over the file and accept its output, not to adjust these spots by hand. Editing by hand would risk drifting from what the formatter wants again. The other files in the same sweep, such as the model loader, the benchmark, the filter tests, the image I/O helpers and the plug-in header, get the same treatment. Keeping it one consistent pass makes that sweep uniform. I won't take the chance to rename things or restructure the `workingArea` selection logic, because mixing any behavioural edit into a formatting-only pass would hide it from reviewers.

The only thing to check is that nothing changes in meaning. The `workingArea` chain must keep its order: selection and channels intersected first, then selection alone, then channels, then the document bounds, and finally the filter rect. The ternary precedence in `runEngine` is untouched, because only whitespace moves. The arguments to the plane-extraction call stay in the same order. No new test is needed. The existing filter tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.